Loading an optional texture slot checks the file several times before the reader opens it again. If the file changes between those checks, a slot that should stay silent can print an error. Each file should be opened once: absent, unreadable or directory paths stay quiet, real decode failures are reported.

Today OpenImageIfPresent calls stat and rejects anything that is not a regular file. It then opens and closes the file with fopen as a probe, and only then calls LoadBmpImage, which maps the file itself. That is three looks at the same path, and the decision about silence is made apart from the open that matters. If a file disappears or loses permission between the probe and the mapping, LoadDibAsRgb reports "Failed to open DIB file" for a slot that should have stayed quiet.

I would rather not add yet another check. Instead I will let the mapping itself classify the outcome. MapFileReadOnly needs to return a result that separates a missing file from one that is there but fails. That means FILE_MISSING has to cover a missing path, no permission and a directory, which I still need to confirm in its code. I will factor LoadMappedFile out of LoadDibAsRgb with a silent_when_missing flag and expose LoadBmpImageIfPresent, which returns nullptr for a null path. OpenImageIfPresent then becomes a thin call, and the sys/stat include goes. LoadDibAsRgb's own handling of wide names and over-long names stays as it is. Tests should check that a missing path, a directory and an unreadable file give nullptr with no message. A corrupt BMP should give exactly one message, and a valid one should still load.